A small TIFF whose header claims a huge width and height gets past the load checks. That lets a tiny damaged file push the loader toward a very large allocation. PNG and Huffman JPEG already refuse this case. TIFF should be refused the same way, and the header comment should say so.

Today ReadTiff checks the layout, calls AcceptableSize with 32 bits per pixel, and confirms through StripsInside that every strip lies inside the file. Nothing compares the declared pixel count with how much coded data exists. So a file of a few kilobytes that declares 12000 by 12000 is accepted. The other cost is that the RGBA path builds a 32-bit raster of the whole page on top of the image, and the 32-bit budget does not count it.

I'll have StripsInside add up the strip byte counts. For each codec with a known maximum expansion (none, PackBits, Deflate, LZW, Huffman JPEG, CCITT), a new check will refuse the file when row bytes times height exceed what those coded bytes could produce. Any other codec falls back to the size limit alone. The limit itself becomes 32 for the direct path and 24 plus 32 for the RGBA path. The header comment lists the covered codecs. The test takes a one-strip LZW TIFF, rewrites its width, height and RowsPerStrip to 12000, and expects the load to be refused.